NearestSample runs once for every due event. It calls std::floor and then does a separate conversion to an integer, even though its input is always positive and small. I want the same round-half-to-even result with less work on this path. The function is deliberately kept out of line so the block loop stays small.

NearestSample currently takes std::floor of sinceStart, subtracts that to get the fractional difference, and then casts the floored double to int32_t. The comment above the function says the argument lies in (0.5, frames + 0.5). That makes it positive and within int32_t range, so truncating with static_cast<int32_t> already gives the floor. The std::floor call is therefore redundant work: it is either a libm call or an extra rounding instruction. I'll cast once and compute the difference as sinceStart minus whole. The int-to-double conversion back is exact for these magnitudes, and the difference stays in [0, 1). A comment will record why truncation equals the floor here.

The rounding rule itself does not change. Values above one half round up, and exact halves go to the even neighbour. If a caller ever passed a negative non-integer value, truncation would round toward zero and disagree with the floor. The stated range excludes that, but I should probably check the callers still respect it. A test should pin a few values: exact integers, x.5 with both odd and even x, values just above and below .5, and values near frames + 0.5.